A HEIF/AVIF file whose picture is long and thin and turned a quarter can carry a coded frame far bigger than the picture, and the size check still lets it through. Such frames should be refused, as they already are for unturned pictures.

Today codedFramesFit takes the stored ispe width and height and calls expandedTo with the displayed size from sizeOf. That takes the larger width and the larger height independently. For a 90° turn, a picture stored narrow and tall is shown wide and short, so the merged size becomes roughly square. The allowance grows to about the long side squared, and an oversized coded frame passes the final pixels(coded) <= largest test.

I will check each size on its own, the stored one and the shown one. Each gets kBlockRoom added to both sides, and largest keeps the bigger product. That still covers cropping or rotation growing one side, without building a size that no real picture has. A missing ispe could report zero or a nonsense value, so I clamp each side at zero before adding the room. That keeps a negative side from shrinking or flipping the product. A test should add an AVIF with an AV1 sequence header that is bigger than its thin, turned picture. I am adding that as a row next to the existing frames-past-their-pictures cases, and it should be rejected the same way.